Several head-office tests each spell out the same store-side connection settings for the test's head office: local address with the test server's port, its database, user, password and TLS off. Some also repeat that setup with port 1 so the head office is unreachable. The copies can drift apart. I want one shared way for tests to get these settings, optionally on another port, so every test reaches its head office the same way.

In returnTakesPointsBackAtHeadOffice I fill a HeadOfficeLink::Params by hand from head.pg's spec. When the head office is meant to be unreachable, I change only params.server to port 1 and call UseForMembers again. The member-windows tests have a local paramsOf(spec, port) that does the same, and openSession in another test builds the same fields inline. These copies do not agree on where the database name comes from. This test and paramsOf read spec().databaseName, while openSession uses pg.name(). I should check that the two give the same value for the test databases before settling on one.

I'll add HeadOfficeParams(const PgDatabase &pg, int port = 0) next to LoadHeadOfficeFunctions in the shared test helpers, so it also needs the HeadOfficeLink header there. It takes a PgDatabase rather than a spec, so callers just pass the database. It uses pg.name(). A port of 0 or less means the server's own port, and a positive port overrides it. That covers both "reachable ? 0 : 1" and the plain call. paramsOf then goes, and the five call sites use the helper. The tests themselves should behave as before: points reach 150 at the head office after the sale, and the return works whether the head office is reachable or points at port 1.